When pins are read, finding the catalogue pins that no symbol carries repeats a search that the read has already done. Every record walks its pins again and looks each identifier up in its code's rows. That work is wasted on large drawings. The missing pins should be found from what the read already learned, with the same result.

Today LerPinos, after all symbols are read, goes through each record. It resets a shared `has` vector to the size of the code's rows and walks every pin, calling FirstRow on each identifier to mark the row that matched. The empty identifier is kept apart in `hasEmpty`. But LerSimboloPino has already called FirstRow on that same identifier against that record's rows when it added the pin. So I want to keep the mark per record as each symbol is read, indexed by the record's place in `records`. That place is stored in NamedRecord and remembered as `m_lastIndex` beside `m_lastRecord`. The final pass then only reads the marks.

The catch is a symbol whose code differs from its record's code. Its match was against other rows, so the marks don't apply. I flag such a record `apart` and fall back to the old search for it. If a record never matched anything, `has` stays empty and must be sized before use. The marks vector is cleared with the others at both the start and the end of LerPinos. A test should check that the missing pins come out the same as before. It should cover the empty identifier, duplicate identifiers, and a record with a mixed code.